The desktop program's Project menu can open the selected project or map node only in the system's default browser. Users keep three configurable tool lists (browsers, viewers and editors) in the program state, but the menus ignore them, so there is no way to open the same address in a chosen tool. The menu also has no way to save the download queue to a file and load it back later. Both should be reachable from the Project menu. A tool that fails to start, or a queue file that cannot be read, must be reported to the user.

Today Browse does two jobs in one body. It works out an address and then hands it to QDesktopServices::openUrl. The address depends on which page is visible. On the projects page it comes from app::BrowseAddress for the selected project. On the map page it takes the selected map node's path and strips the model's directory prefix. If the node has no parent, the path is the directory plus "default.htm". The result then goes to app::BrowsePathAddress. Both paths use the HTTPStart and HTTPPort options. Every early exit just returns, so there is nothing to reuse when I want that address sent to a program other than the default browser.

The clean cut is to move the address logic into a const BrowseTarget that returns an empty string whenever there is no program, no selected project, or no selected map node. Browse then keeps its old behaviour: it opens the URL and shows UIMessage(4) if that fails. A new BrowseWith takes a program file and starts it detached. The address goes in as the single argument of the argument list, so no command string is assembled and no shell parses the address. If startDetached fails I report UIMessage(10). I could have duplicated the address logic inside each tool action, but one helper keeps Browse and the tools agreeing, and it gives a test something to inspect.

The tool menus cover "Browsers", "Viewers" and "Editors". Each is a submenu of Project named mi plus the list name. It is cleared and refilled on aboutToShow from app::ParseToolList over the matching state text, so edits to the lists show up without restarting. The lambda captures the program path by value as a QString, because the parsed list is temporary. An empty list leaves a single disabled item with UIMessage(1) rather than a blank menu. I need the header for tool_list and also QProcess.

For the queue, SuspendToFile and ResumeFromFile from engine/queue_file do the real work. The form only wires in the file dialogs, which filter on .que with an all-files fallback, and the error display. SuspendTo shows the engine's error string and returns false on failure. ResumeFrom needs more care. After loading, every queued record with a project has to be adopted by the engine via Adopt, otherwise resumed work would probably not be picked up. The report's problem lines go to the log as analysis status instead of a dialog, since one bad record should not block the rest. A failed read shows "cannot read" plus the file name. Both functions refresh the icons and return a bool so they can be tested without the dialogs. I also give tmrPaste_ an object name so tests can find it.

Declarations for BrowseWith, BrowseTarget, SuspendTo and ResumeFrom go in the header as public members so the window test can call them directly.

The test should paste an address, then check that BrowseTarget starts with the local server address on 127.0.0.1 and contains the folder and host segment "/Default/127.0.0.1". BrowseWith("/bin/true") should raise no notice. A nonexistent tool should raise exactly one notice equal to UIMessage(10). SuspendTo should create the queue file, ResumeFrom should succeed on that file, and ResumeFrom on a missing file should return false.